When a dispense run is recorded, the link's own retries leave no trace. These are frames written again, NAKs we send for a bad BCC, and NAKs the module sends back in place of an ACK. A run over a noisy line looks the same as a clean one. The link should report each of these moments as it happens, so the run's observers can record them with a timestamp.

Today Link handles these cases silently. ResendLastFrame just calls SendStored. In OnByte, a reply that is not the ACK increments ackReplyCount. On the fourth such reply the link gives up with LinkFailed("no ACK"). Before that, it re-arms TIMER_ACK with kAckWaitShortMs and writes the stored frame again. In CheckFrame, a bad frame sends kNakByte while ++nakCount < 3. None of these paths tells the host anything. I'll add a LinkNoted hook on LinkHost, with a small enum of Resent, NakSent and NakReceived, and give it an empty default so other hosts are unaffected. The dialog turns each note into a run event. I call the hook just before the write, so the recorded time comes before the bytes leave.

In OnByte, the ACK test is an if/else-if chain. I'll end the ACK case with a break, so I can flag a NAK before the same counting and retry logic runs. Any other non-ACK byte still counts toward the give-up, but is noted only as a resend. SendNextCycleFrame is a new cycle, not a retry, so it stays unnoted. On the give-up paths (the fourth bad reply, or nakCount reaching 3) nothing is written, so no Resent or NakSent is noted.

A test with a fake host should pin down the order and count of notes. A NAK reply gives NakReceived then Resent. Other junk gives only Resent. An ACK gives none. The fourth bad reply gives no Resent, only the failure, preceded by NakReceived when it is a NAK. A bad BCC gives NakSent while nakCount stays below 3, and no note on the give-up.